A schema list data file whose record has an unterminated quoted field (for example `"open,,CUIStatic`) compiles without complaint today. The loader then reads that record without quotes, so the mistake only shows up at run time. The build should reject such a line and report its file and line number.

Right now CompileDataLines copies every non-blank line into the resource as a NUL-terminated string. The only checks it makes are that a line contains no NUL byte and, elsewhere, that file names are valid. It never looks at the field syntax. The loader splits schema list records with SplitRecord from RecordFields.hpp, and on a bad quote it falls back to reading the record without quotes. The fix is to run that same SplitRecord on each line at compile time, asking for 6 fields, and throw a CompileError with the line number when it fails. Reusing it means the build and the loader cannot disagree. To do that I move the header out of internal/ so that both the compiler and CUISchema include it as RecordFields.hpp. A plain data file can legitimately hold stray quotes, so I only apply the check to names that end in "uilist", compared case-insensitively. The message explains that a quoted field must be followed by a comma or the line's end, and that a quote inside it is written as two quotes.

For the test, I add a case to BadInputsFailWithFileAndLine using CItemUIList.1033.txt. Its first line, `"0,5 A"`, is a valid quoted field that contains a comma, so it must pass. Its second line, `"open,,CUIStatic`, never closes, so the expected error is on line 2 and the message must contain "two quotes".